Every check that runs during a declaration consistency pass goes through `critica` or `aviso` in `Execucao`, and nearly every check passes. Even so, each call pays for an out-of-line function call into the implementation file just to learn that the code is "0000" and then confirm the error limit has not been reached. On large declarations this adds up. The common passing path should cost as little as possible at the call site. Behaviour must not change: the same rows are written, the same warnings and errors are counted, and the run stops at the same point.

Today `critica` and `aviso` are defined in the source file. Each one first asks the file-local `passou` whether the code is exactly the four bytes "0000", and only on failure does it go on to the real work. For `critica` that work is scanning `avisos` with `std::any_of` to decide warning versus error and then calling `falha`. For `aviso` it is `falha(false, ...)`. Both then call `verificaLimite`, which is also out of line and throws `FimDaExecucao{false}` when `parar_` is set or `errosContados_ > kLimiteErros`. The hot path is therefore one or two real calls that do nothing. The check sites probably sit in another translation unit, so the compiler cannot fold them away.

I'll move `critica`, `aviso`, `passou` and `verificaLimite` into the class body in the header so they inline. I'll keep only the rare, heavier failure handling out of line, in a new private `falhaComAvisos` that holds the `any_of` lookup and the call to `falha`. I could inline the whole of `critica`, but that would pull the `avisos` scan and `falha`'s dependencies into every caller, and the split keeps code size down. `passou` becomes a static member, because a header can't keep it in the anonymous namespace. The old anonymous-namespace definition and the out-of-line `verificaLimite` both go away.

The ordering has to stay as it is. `verificaLimite` still runs on passes and failures alike, after the row is written, so a limit reached by `contaErro` still throws right after the failing check. `passou` must stay a byte comparison, so a code like "000" or "00000" is still a failure. Tests should pin down three things: a "0000" code writes nothing but still throws when `parar_` is set, a code listed in `avisos` is recorded as a warning, and any other code is an error counted once.